The tests that run on the real Quake dumps in the shared test data skip themselves when they find no dumps. A missing or mislaid folder therefore goes unnoticed, and any file that lands in that folder is tested too. The tests should cover exactly the dumps we expect: ioq3-server-qconsole.log, q3llm-games.log, the two Quake Live condumps, and the WoP and XP client logs. If any of them is missing, the tests should fail and name the missing file, not pass quietly.

RealDumps today walks VELMORA_SHARED_TESTDATA/q3dumps with a directory_iterator. It passes an error_code, so a missing directory just produces an empty list. It keeps every regular file except README.md. Each test that uses the list checks for an empty result and calls GTEST_SKIP. That causes two problems. A broken checkout or a wrong path shows up as skipped tests, which are easy to overlook. And the set of files under test is whatever happens to be in the folder, not a known set. If one dump is lost, the loop still passes on the rest with nothing said about it.

I will replace the walk with a fixed list of the six file names and build each path directly. For each one I use EXPECT_TRUE(fs::is_regular_file(path)) with a message naming the missing path. Using EXPECT and not ASSERT matters for two reasons: it lets the helper keep returning a vector, and it reports every missing dump instead of only the first. The path still goes into the list after a failed check, so the test that follows probably fails again when it reads the file. That is acceptable because the first message already names the cause. With the list fixed, the README.md filter and the error_code are no longer needed. The three GTEST_SKIP blocks go too, since an empty list can't happen any more.

This matches another test, which reads q3llm-games.log straight from the shared data and ASSERTs that the bytes are not empty. Shared data is now treated as required. If a dump is added later, it needs a new entry in the list.